The pin-map boxes in the editor window show their conflict hints in English, for example "PB0: also LCD E" or "has no pin PC7", while the rest of the window is in Chinese. When a pin box turns red or carries a note because a pin is shared, missing, or used for ISP, the hint should read in Chinese and still name the other owner and the pin. Users of the Chinese window should not meet stray English in these tooltips.

Today markPins builds the shared-pin note itself by joining the pin list, ": also " and the other owner's name. For missing pins and ISP pins it passes k.message through unchanged, and that is the English sentence that pinConflicts produces for the run. I need to handle the two cases differently. The shared note is assembled in this window code, so I can write it directly in Chinese, as the pin list followed by "：也被", the owner's name and "占用". I don't want to translate k.message by rewriting it inside pinConflicts, because other consumers of the run probably still expect English there. So I look up the window text with inChinese from platform/messages.h instead. That catalog probably needs entries for the missing-pin and ISP sentences, and I still have to check that they exist.

The unit tests that search the hint for substrings have to move to the new wording. Edit2 should contain "PB0：也被 LCD E " and Edit1 should contain "PB0：也被 LCD WR". The trailing space after "E" in the first check matters, because it proves the owner's name ends where it should. The missing-pin case should check "没有引脚 PC7". The Qt window test's tooltip check changes to "PC3：也被 LCD " in the same way. The checks that red marks appear and then clear after a valid pin is typed stay as they are.